The Windows error-code header in our platform layer is missing some codes. It has no values for a module that cannot be found, a procedure that cannot be found, or an invalid window handle. The ported code and the simulator tests need these to report the same failures Windows does, rather than falling back to a generic code or a bare number.

The header defines Win32 error values as inline constexpr uint32_t, in ascending numeric order. The list runs from ERROR_INVALID_DATA (13) through ERROR_INSUFFICIENT_BUFFER (122), ERROR_ALREADY_EXISTS (183), the service-controller codes around 1063–1073, ERROR_ALREADY_INITIALIZED (1247) and ERROR_TIMEOUT (1460). Nothing is defined for 126, 127 or 1400. Code that mimics loading a library, resolving an export, or using a window handle therefore has no named value to return. Around the same time, timeGetTime is being added beside tickCount, so more Windows-facing behaviour is probably being emulated. Which callers will return these new codes still needs a look.

I add ERROR_MOD_NOT_FOUND = 126 and ERROR_PROC_NOT_FOUND = 127 between 122 and 183, and ERROR_INVALID_WINDOW_HANDLE = 1400 between 1247 and 1460. That keeps the numeric order. The values must match Windows exactly, because callers compare them against what real code expects. Reusing ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED would hide which failure happened. A test that exercises a missing module or export should check for the exact number.